Pairwise Wilcoxon rank-sum comparisons between cells need a fresh joint ranking for each pair. With many cells, that means a pass over the counting file for every pair. We want all pairwise tests computed from one pass over the data, giving the same results, so multi-cell comparisons stay fast.

Right now WilcoxonRankSum takes a RankAccumulator. It checks that both samples are non-empty and that the accumulator holds only those two samples, so the ranks form a real joint ranking. It then reads rankSum(0) and tieSum(), builds the tie factor 1 − tieSum/(n³ − n), and passes the statistic to RankStatTail. For pairwise tests, each pair therefore needs its own accumulator built over just that pair. That costs one ranking pass per pair. The counting file is sorted by value, so a single pass can give every pair's rank sum and tie sum at once: a value's midrank within a pair depends only on how many smaller values those two cells have and on its counts in those two cells.

So I am splitting the arithmetic into WilcoxonFromRanks(w, n1, n2, tieSum, sides). The empty-sample guard moves into it. WilcoxonRankSum keeps only the three-sample guard and then delegates. The result is unchanged, including the all-tied case (tieFactor ≤ 0 gives computed with default statistic and p). The single-pass pairRanks path in the other file feeds this function and needs a header declaration. A test should check that the pairwise results equal WilcoxonRankSum on a two-cell accumulator for the same data, with and without ties, and that an empty cell still gives an uncomputed result.